Some label templates keep their text in an older encoding or form, and our reader takes the raw attribute as-is. The text then comes out wrong. The reader also ignores the "AllowHTMLTags" flag on memo objects, so HTML-formatted labels render literally and lose the flag when saved back. Both should load correctly, and the flag should round-trip.

Right now readObject picks the object's text from "Text", or from "Memo.Text" when "Text" is absent and "Memo.Text" is present. It stores that string unchanged, and only barcodes with HexData override it. Older templates encode text differently, so the stored string is not what the designer meant. I want one helper that takes the raw string plus the element, so it can inspect other attributes, and returns normalized text. I'll put it in its own legacytext module rather than inline, since the rules are probably fiddly. I call it right after choosing the text and before the HexData override, so barcode hex data still wins.

Separately, readObject never reads "AllowHTMLTags". I'll read it with fr3::boolean and default it to false, matching how WordWrap is handled. The writer needs the matching setBoolean with default false, emitted only when the value differs from the style. A test should check that an "AllowHTMLTags" flag survives a load and save round trip, and that legacy-encoded text decodes while plain text passes through unchanged.